The report printing and PDF code, and several neighbouring sources, do not follow one layout style. Some functions open their brace at the end of the signature and others, such as PrepareApplication, open it on its own line. Short statements are wrapped early at a narrow width even where they would fit on one line. This makes the code harder to scan and makes later diffs noisy whenever someone reformats a file. I want these files to share the project's intended layout so they read consistently. How any report is printed, previewed or saved must not change.

The report painting file defines paperLayout, drawRule, drawText, ensureReportFonts, paintReportPage, paintReport, writeReportPdf, printReport, saveReportPdfAs, previewReport, and the two Report members Preview and SaveToPdf. Every one of them opens its body on the same line as the signature. Elsewhere in the project, PrepareApplication already puts its opening brace on a line of its own. Several calls are also broken early at a narrow width: the QPageLayout construction, the QFont::insertSubstitutions call with its three fallback faces, and the ShowStop message that joins the PDF error text with the native path. In drawRule, the FilledBar case spreads one fillRect call and a break over three lines.

The cause is simply that these files were formatted under a different style from the one the project now wants. The result is inconsistency rather than a fault. It matters because every edit to these files either keeps the old style by hand or brings in unrelated reformatting.

I am not touching logic anywhere. The plan is to bring the files in line with one rule set. Function definitions get their opening brace on the next line. Lines join up to a wider column limit before wrapping. A case label whose body is a single statement plus break may sit on one line. The Rectangle case has several statements, so it keeps its multi-line form. I am doing this mechanically, probably through the project's formatter settings, rather than restyling by hand. Hand edits would drift again, and applying the same rules everywhere keeps later diffs clean. Where a call still does not fit, such as insertSubstitutions, the formatter's own continuation alignment decides the break, even though it looks a little odd against the opening parenthesis.

The same pass has to cover the other sources that share the style. That means the screenshot tool's save and main, PrepareApplication's substitution call, the ReportElement factory functions and the ReportPage helpers, and the worker form with its SQL constants, songFont, idParam, chooseItem, constructor, destructor, frameFlags and buildControls. Constructors with an initializer list, such as TWorkerForm's, keep the list on the signature line and move only the brace. The string literals, including the Chinese dialog titles, default file name and error text, must come through byte for byte unchanged. So must the SQL text, which is only rejoined or rewrapped at the assignment. A reflow should never split or merge adjacent literal pieces in a way that changes their content. I need to check the long kListSql and kEditNameSql literals, which stay split across lines.

For edge cases I check a few things. The wider limit must not push any line past the new width. Lines holding multibyte characters should still look right in an editor. Comments, such as the one about the device adding no margins, must stay attached to their statements.

Since behaviour must not move, the existing report tests are what should pin this down. Page counts, placed element texts found through ReportPage::find and texts, band counts, and PDF writing through writeReportPdf should all give identical results before and after. A clean build is the other check. Running the formatter again over these files should then produce no further changes, which shows the style is settled rather than half applied.